Reading one section of an in-memory INI file today means copying every line of it into a string list first. That list is the only way in, so a language file whose section maps one line to one entry still pays for building it. I want to walk a section's lines one at a time. The lines read from disk should come first, then any lines written since. Before reading starts, I need to know how many lines there are and whether every line is an entry of its own. The walk must stay correct if the file is changed or destroyed mid-read.

Today TMemIniFile keeps each section's lines in two parts. The lines loaded from text are a contiguous run described by First and Count. The lines written since are a chain that starts at Head. Used counts the names in the section. The only public way to get a section's contents is ReadSectionValues into a TStrings. For a language file, that list exists just to be read once and decoded, so I want a reader that walks the file's own line records. Next should hand back each line's text and where its name ends. Remaining and Distinct should be answerable up front, before the first line is read.

I can compute Distinct at construction. I count the lines with ForEachLineOf and compare that count with the section's Used. When the two are equal, every line carries its own name: no name repeats, even in other letter case, and no line lacks an equals sign. The language side can then offer a reader only where loading would produce the same entries, and fall back to the list everywhere else. For a section made only by writing, Count is zero, so the walk starts directly in the appended chain at Head. A missing section gives zero lines and still counts as distinct. When a section name appears twice, the reader follows whatever FindIndexedSection returns, which should be the first occurrence.

The hard part is lifetime. A handler that runs while the caller is reading may rewrite a line, append one, erase the section, clear the file, or destroy it. WriteString can also trigger Compact, which renumbers lines. One option is to copy all the lines when the reader opens, but that brings back the allocation I am trying to avoid. Another is to invalidate the reader on any change, but then a read would fail exactly when a handler does ordinary work. Instead, the file keeps a list of its live readers. Before any mutation, and in the destructor, it tells each one to detach. A detached reader holds on to the lines it has not yet given out and no longer touches the file.

DetachReaders therefore has to run at the top of WriteString, before the Compact check, and also in EraseSection, Clear and the destructor. The reader's destructor removes itself from the file's list, but only if it is still attached. I still need to confirm that SetText goes through Clear or otherwise detaches readers. Any other mutating member of the file needs the same check.

Within a single section, a rewrite replaces the line where it stands. Writing A=9 over a=1 must give "A=9" with a name length of 1, ahead of b=2, and appended lines follow in the order they were written. A line with an empty name reports a name length of 0. A line without a name reports npos.

The tests are two tables. The first covers how lines are read: loaded lines first, then a rewrite in place, a section made only by writing, a duplicated section, a missing section, repeated names, and lines without a name. For each case it checks Distinct, Remaining before and after reading, and the exact sequence of lines. The second opens a reader, reads one line, and then applies each kind of change: a rewrite, an append, a forced compaction, an erase, a clear, a reload, and destruction of the file. After each, the reader must still report 3 remaining and yield b=2, c=3 and d=4. A reader on another section must be unaffected. A reader closed beforehand must be forgotten, and a write after detaching must not reach any reader.